When a requested bold or italic style is missing from the installed fonts, fontconfig's own configuration rules sometimes handle it by asking for emboldening or a slant matrix. The match then reports the synthetic weight and slant as if the face really had them. In that case text renders regular or upright even though bold or italic was requested. The face's bold and italic flags also claim styles that are never drawn. Synthesized styles should render and be reported correctly whether fontconfig asked for them or the face simply lacks them.

Right now `openFace` decides whether to synthesize bold or italic purely from the matched pattern's FC_WEIGHT and FC_SLANT. It emboldens only when `font.weight >= 600` and the face weight is below FC_WEIGHT_DEMIBOLD. It obliques only when italic is asked for and the slant is FC_SLANT_ROMAN. When fontconfig's rules substitute a regular face for a requested bold one, they set FC_EMBOLDEN and bump FC_WEIGHT. For a missing italic they set an FC_MATRIX shear and report a slanted FC_SLANT. Our checks therefore see a "bold" or "italic" face and skip synthesis, and nothing applies the effect. I could try honoring the pattern's FC_MATRIX directly, but the face already has its own `embolden`/`oblique` mechanism. It is simpler to treat a fontconfig request exactly like a missing style.

So I read FC_EMBOLDEN as a bool and treat a present FC_MATRIX with nonzero `xy` as a slant request. Either one forces synthesis when the logical font asks for that style. The reported `impl->bold`/`impl->italic` must not trust the face's weight or slant when it is synthetic, so the face-derived half is masked by the same flags. Because `embolden`/`oblique` feed the cache key, a synthesized face won't collide with a genuine one. A matrix with zero `xy` is ignored. A test should feed a pattern with FC_EMBOLDEN set and a bold weight and expect `embolden` true. It should also check that a pattern with a shear matrix and no italic request does not report italic.